When a recall entry has no table id, get_tables_meta_info_from_recall still asks the store to look up that missing id. The store rejects it, which can break the whole call. Such entries should just be skipped with the usual warning, and the remaining entries should still be processed.

At present each entry in the loop reads database_id with an empty-text default and reads table_record_id with no default, so when the entry lacks a table id the value is probably None. That None is passed straight to get_redis_data for tables_hash. The comment I want to add states the store refuses such an id, so the call fails there before the existing check can run. That check looks for dicts from both lookups and logs "error DB info" then continues, and it is never reached.

The smallest fix is to guard the lookup. When table_record_id is None, table becomes py::none(), and the existing isinstance check logs the warning and skips the entry the same way it handles any other bad record. I don't want to give table_id a default the way db_id has one, because a made-up key would still go to the store, and I'd have to check what get_redis_data does with an empty string. The database lookup stays as it is. A test should use an entry with no table id next to a valid one and confirm the call returns the valid table and logs the warning.